The reply accessor on the message dispatcher only returns a copy, so a reply of megabytes is copied again on its way to the bus. Callers need a way to take the reply without that copy. Separately, the `dispatch()` comment calls the reply "authenticated", which overstates what is checked.

Today `dispatch()` copies the frame body into `m_reply` with `frame.getBody()`. `getReply()` then returns `m_reply` by value, so a large reply is copied at least twice before a caller can forward it. I am adding `takeReply()`. It hands the string over with `std::exchange(m_reply, std::string())` and leaves the dispatcher holding an empty reply, which needs `<utility>`. In `dispatch()` I will also take the body out of the frame with `takeBody()` instead of copying it. I considered returning a const reference from `getReply()`, but a caller that passes the reply onward would probably still copy it. I keep `getReply()` for callers that want to keep the dispatcher's copy. Once `takeReply()` has been called, `getReply()` and a second `takeReply()` both yield an empty string, and the comment should make that plain.

The `dispatch()` comment says "authenticated", but the tag covers only the code part. The header, including the session id and the error codes, is taken as the server states it. I will reword the comment to say exactly that and leave the return contract unchanged. An empty reply still leaves `m_sessionId` alone. Tests should check three things: `takeReply()` returns the full body and leaves `getReply()` empty; `getReply()` still returns a copy without clearing anything; and an empty reply keeps the previous session id.